The form's handlers find their widgets by looking up name strings such as "Edit4", "selit" or "CheckBox1" at run time. The object controls for the item and the four enemies come from a table of name strings. A misspelled or renamed widget therefore only shows up when that handler runs, and nothing checks that the table stays in step with the form. I want the destination, kind-step and show/hide handlers for items and enemies to use the form's real controls directly. The behaviour should not change, and a wrong reference should fail when the code is built.

Today every handler in this file goes through string lookups. PlaceMarker takes a marker name and calls image(marker). DestinationStepClick, EnemyKindStepClick and ShowBoxClick index kObjects and pass its const char* fields to edit(), image() and check(). ItemKindStepClick uses literal names: "Edit4", "items", "selit", "Label3" and "itemnumber". CheckBox6Click loops over kObjects twice, first to set each marker's visibility and then to tick each show box. The logic itself is fine. The problem is that every widget reference is an untyped string that is resolved against a registry only when the handler runs. A typo compiles cleanly and fails only when someone clicks that button.

The fix is to hold typed pointers. The form already has, or will have, a controls_ member of type Form1Controls with named widget fields (Edit4, Label3, CheckBox6 and so on) and an objects array. Each entry of that array is now an ObjectControls made of QLineEdit*, ImageControl*, QCheckBox* and QPushButton* fields instead of names. I will rewrite each handler against that array. PlaceMarker will take an ImageControl* and call move on it directly. In ItemKindStepClick, I will use controls_.item() for the item's picture, marker and kind field. That replaces the "items", "selit" and "itemnumber" names, which were simply kObjects[0]'s picture, marker and kind field. Going through item() makes that link explicit and avoids naming the same widgets twice.

I considered keeping kObjects and resolving its names once at construction time. That still leaves a mismatch between the string table and the UI that can only be caught at run time. Typed fields filled where the form builds its widgets remove the table entirely. With it gone, this file no longer needs object_controls.h directly, so I will drop that include.

The behaviour has to stay identical, including the bounds. ItemKindStepClick still steps only while the index is above 0 (going down) or below kItemKindCount - 1 (going up), and it still re-reads Edit4 after stepping. EnemyKindStepClick keeps the same clamp against kEnemyKindCount - 1 and the same hex parsing of the kind field. CheckBox6Click must still set the markers' visibility first and then tick the boxes, leaving each box's toggled signal to run ShowBoxClick. Other callers of PlaceMarker change too: the undo code that shows a stored screen edit now passes controls_.item().marker and controls_.objects[enemy].marker. The ROM-loading and tile-clicking code drops its name tables and registry lookups as well. Whatever code fills controls_ still needs a look, to confirm each ObjectControls entry points at the same widgets as the old rows for "Edit3" through "Edit8", "En1" through "En4", and so on.

Tests should pin down that behaviour. Stepping the item kind up from the last index leaves Edit4 unchanged, and both the item picture and the item marker get the bitmap for the current code. Stepping an enemy kind updates that enemy's kind field, picture and marker. Changing a destination moves the matching marker to MarkerPositionOf's position. Toggling CheckBox6 shows or hides all five markers and ticks all five show boxes.